Several shortcut-key tests check more than their names promise: whether an assigned key leaves its old command, that a command has no default key, and the exact contents and silence of a good key file. Each test should fail only when its own behaviour breaks.

The test AKeyPressedInTheFieldGoesToTheChosenCommandOrFunction checks that Ctrl+Z reaches kCmdLayerAdd, shows in the tree and waits for OK. It also checks that kCmdUndo loses the key, and that is a separate rule about moving keys. KeysAreNamedAsTheSettingsShowThem asserts that kCmdLayerAdd has no key, which is a fact about the default bindings, not about key names. AForeignOrDamagedKeyFileGivesTheDefaults compares the good file's bindings to exact values and expects no messages, but the test is about files that fall back to defaults. A change in the defaults, or in how moved keys are handled, would break these tests for the wrong reason.

I will drop the moved-key and empty-default assertions. In the foreign-file test I keep only ASSERT_EQ on the size, 2, as a guard that the good file loads, so the foreign cases have a valid base. The exact values probably belong to the round-trip test, TheKeyFileKeepsEveryBindingAndItsLayout, which I should confirm covers them. I should also check that the moved-key rule and the "no messages for a good file" rule are tested somewhere else, or add tests for them.